The decoders for the compressed methods cannot run without the whole extraction engine. Their bit input reads the engine's global input window directly, keeps its end-of-member and bulk-read records in global decoder state, and seeks the archive when it finishes. Implode's tree reader also takes bytes from the engine's byte reader. Because of this, a decoder cannot be fed a member held in memory, from a test or some other caller, and every change to input handling risks the archive reader's position. The decoders should take a member's bytes from whatever the caller supplies and report back how much they used. Extraction results from archives must stay exactly the same.

Today the bit input is tied to the global `engine`. `take_input` resets `engine.decoders.input_end` and `engine.decoders.bulk`, and `attach_input` points `next` at `engine.input.read_pos`, clipped to `remaining_compressed`. `settle_input` moves the window's position and member counter up to `next`. When the window is empty and at least `BULK_INPUT_THRESHOLD` bytes of the member remain, `read_piece` seeks the archive and reads pieces into `bulk_buffer`. `hand_back_input` then seeks the archive back to where the direct reads stopped. Below all of that, `next_member_byte` falls back to `next_byte()`. Window bookkeeping, archive I/O and bit extraction are all mixed into one header, and the header includes the engine.

I want the input to know only one thing: a run of bytes it may read straight through, and someone to ask for the next byte and run when that run is used up. So `take_input` should take the caller's source and an end-of-input record that lives in the decoder's own state, rather than in the engine. `next_member_byte` becomes a single call to the source's `next`, passing `in.next` so the source can count everything before it as used. `hand_back_input` becomes a call to `finish`, which returns the member bytes left, negative when bytes were asked for past the end. That return value is what implode needs for its size check, so it no longer has to read `remaining_compressed` afterwards.

I'll use a small record with a context pointer and two function pointers. I won't template the decoders on the source type or use a virtual interface. The hot path never touches the source: `need_bits` still refills eight bytes at a time from `next`/`direct`, and the source is reached only through the noinline slow path. A template would duplicate every decoder for nothing. Bulk piece reading and the final seek are the engine's business, so `BulkInput` and `bulk_buffer` move into `EngineState`, where the engine's source can use them behind `next` and `finish`. `TableMemory` moves into the decoder state for the same reason, and `Trees` takes it by reference.

Because `input_end` is no longer global, `input_ran_out`, `reaches_past_end` and `fill_bits_used` read the fill count through `in.feed`. I also want one rule for running out: `need_bits` reports whether the bits are there, marked nodiscard so that ignoring the answer draws a compiler warning. The decoders that judge the end some other way read on deliberately. Implode's `decode_code` ignores `need_bits` today and stops on the size it makes or on `input_ran_out`, so it gets `hold_bits_past_end`, which fills the same way but returns nothing. Implode's `read_tree_lengths` uses `next_byte()` and needs a byte-at-a-time read from the member with no fill bytes, returning -1 at the end. That becomes `next_input_byte`.

Edge cases to keep. The archive ending inside the member used to zero `remaining_compressed` and return -1. Now the source must return -1 both at and past the end, and `finish` must report the shortfall. Held bits are not counted as used at hand-back, as before, since only `next` is passed to `finish`. `fill_slowly` probably still reaches the source only through `next_member_byte`, and I need to check that. Deflate, shrink and reduce all need their callers updated to build a source, and so does the engine's extraction path.

A test should use an in-memory source that hands out short, uneven runs. It should check that the decoded output matches, and that `finish` returns 0 for an exact read and a negative count when fill was used. It should check that `input_ran_out` turns true only after more than `INPUT_OVERRUN_LIMIT` fill bytes, and that fill bytes are ones or zeros according to the format. A large stored-in-archive member should also confirm that the bulk path still leaves the engine's window at the member's end.